Project-file cards for processes this version does not simulate, such as nutrients, calibration and the other cards flagged as unsimulated, are currently stored in the settings like any other card. Their values can then reach the run stages and change behaviour the model cannot honour. These cards should still be syntax-checked, so a malformed one remains a reading error that ends the file. They should still be warned about and still respect the rule that nutrient cards follow NUTRIENTS. None of their values should be kept. Separately, the thread card should set only the OpenMP level, not the process thread count.

Today `perform` works on `r.set` for every card. A card whose `CardSpec::unsimulated` is true is located in the real `Settings`, stored there, and left for later stages to read. That includes nutrient initial values, output file names, the calibration objective and comparison codes, and any other unsimulated card. The `unsimulated` comment says as much: "read and stored". This is how an unsimulated card ends up steering a run. LONG_TERM is probably the worst case, because the event stage has no low-flow rule that would ever end a long-term run.

I don't want to skip these cards outright, because their errors matter. A bad CALIB_OBJ_FUNC must still raise 104 and stop reading, and OUT_ST_NH4 before NUTRIENTS must still raise 79. So my plan is to keep running the whole parse and store path but point it at a throwaway `Settings ignored` held in `Reading`. In `perform`, `s` becomes `r.ignored` when the card is unsimulated. `locate`, `store`, `keyword_card` and the rest then write into a record nothing reads. I prefer this to a check in every action branch because it covers all present and future unsimulated cards with one decision.

Two helpers get around `s` today. `calib_card` and `reten_depth_card` each reach `r.set.cards` directly, so a redirect inside `perform` would miss them. I'll change them to take the `CardRecord&` to write into, and `perform` will pass `s.cards`. The nutrient-order check has a related problem. It reads `s.cards.nutrients`, but NUTRIENTS is itself unsimulated, so its flag now lands in `ignored`. Reading it from whichever `s` the current card uses would work only by accident. A plain `bool nutrients` on `Reading`, set in a `CardAction::nutrients` case, states the rule directly and leaves the real settings' `nutrients` at zero. The aggregate initialiser for `Reading` has to grow to match the new members.

The thread card is a separate fix. It currently calls `omp_set_num_threads(n)` and also overwrites `run_context().thread_count`. The process thread count should stay what the command line chose, so the card will set only the OpenMP level. The error path, which clears `num_threads_given`, stays as it is.

Tests need to pin down several things. Each calibration line followed by ROWS 5 should give the expected error code. ROWS should be read only when there is no error. `calib_obj_func` and `calib_comp_data` should keep their defaults in every case, and the case with no argument should also count as error 103. Running each case from a fresh `RunContext` avoids state left over from the one before. For nutrients, a valid sequence should leave `cards.nutrients` at zero, leave `ov_init_no3` untouched and keep `out_hyd_dp` empty, while the order error still fires. The echo test should show that UNITS is printed but not kept. The options transfer test should stop relying on cards that are probably now ignored, such as EVENT_MIN_Q and CHAN_MESH, and use CHAN_EXPLIC instead. A thread test would check that the OpenMP level changes while `thread_count` does not. I still need to check the stage code for anything that relied on values from these cards, since they will now always be defaults.